Making the missing parts of every section of a document is written out separately in several places, and the copies disagree. One stops at the first section of the wrong type and leaves the later ones unmade. Every caller should make every section it can and still learn of the first failure.

Today each caller loops over ItemSections itself. ReadBase catches std::exception around each section and drops it. TKVDocument::MakeMissingParts wraps each section in its own Follow call. The helper MakeAllMissingParts just loops, so the first throw ends the loop and skips every section after it. The rule "each section on its own" lives only in comments, so the copies drifted. I want one function beside MakeMissingParts, declared in this header, that runs every section inside its own try and catches everything. It keeps the first std::exception_ptr and returns it rather than throwing, so each caller decides what to do. ReadBase ignores it, the helper rethrows it, and the document rethrows it inside a single Follow. Returning the exception suits all three better than throwing or taking a callback.

There are a few edge cases. With no failure, the result is null. If several sections fail, only the first is kept. The document then probably reports one failure instead of one per section, which I need to check against how Follow reports errors. ReadBase now also swallows exceptions that are not std::exception. A test should give a wrong-type section ahead of valid ones and check three things: the later sections still get their parts, the returned failure is the first section's, and ReadBase does not throw.